Today the capture parsers keep everything in one state object. That includes the race status and login name, which belong to the main window. So the main window and the parsers can each hold their own copy, and the copies can disagree. The parsers should read and write the main window's status and login directly, and keep only their own per-race data to themselves.

CaptureParsers takes a single RaceReportState and uses it for everything. It compares and sets raceStatus in handlePacket, phstatus and axping, and it keeps the pending-result flag, the ping sums, the last result time and the track packet text in the same place. The race status, the login name and the created race's car set really belong to the main window's MainState, so holding them here means a second copy. I'll give the constructor both a MainState and a CaptureRaceState. m_main will hold the main window's fields and m_state the per-race data. In the header a forward declaration of MainState is enough; the source file includes the full header.

Two of the per-race fields are renamed as well. The pending flag becomes game1ResultFlag, a "1"/"0" string, so tzresult sets it, tzresult2 clears it, and case 0x28 tests it. lastResultTime becomes lastGame2ResultTime. Every caller has to build the two objects, and that means the test harness, the fuzz target and the capture benchmark. The tests should still show that the Opening status moves to Lobby, that no pings are summed in the lobby, and that the Game1 result flag is set and then cleared across a track packet.